The Publishing dialog has several rough edges. OK accepts a password file with no user name, so the password is never read. Test connection then tries the broker without the login that was meant. OK also accepts an outbox folder that cannot be made or written, and publishing then turns itself off at every start. A wrapped topic preview loses its second line. Field placeholders get cut off, for example "default: /home/la". A library's reason in parentheses shows a doubled full stop: "(… not authorised.).". Refuse bad settings with a clear reason, and make every text show whole and read cleanly.

Today `accept` checks the broker address and that the certificate and key come as a pair, and nothing else. A password file with an empty user passes, though the login is a user name with its password and a file alone would never be read. `TestConnection` disables the button and goes straight to the broker with those settings. A pass or fail there would be for the wrong reason. So in both places I refuse with a new IDS_PUBLISH_DLG_PASSWORD_NO_USER message. On OK I also put the focus on `m_user`. In the test I check before disabling the button, so an early return cannot leave the button dead.

The outbox is harder. I must not create the folder to test it, because Cancel should leave the disk as it was. I take the absolute path and walk up to the nearest entry that exists. I also count a dangling symlink as existing, because `exists` alone would skip it. If that entry is not a directory, the answer is ENOTDIR. Otherwise `access` with W_OK|X_OK decides and gives its errno. If the walk reaches the root with nothing found, the answer is ENOENT. An empty `OutboxDir` means `DefaultOutboxDirectory()`, so I check that path instead. I only check when publishing is enabled, since a disabled setup never makes the outbox. The message takes the path and `FileErrorReason(error)`, and the focus goes to `m_outboxDir`.

The doubled stop comes from passing a library's reason into a sentence that has its own ending. I add a free function, `WithoutDoubledStops`. It drops a period that sits before `)` or a full-width `）`, but only when `.`, `,`, `;`, `:`, `、` or `。` follows, so a parenthesis that really ends a text keeps its stop. It is public because the main window's broker note needs the same cleaning. `ShowOutcome` runs every text through it.

For layout, the dialog's own `setMinimumWidth` was the wrong lever. A window shown at its size hint is held to two thirds of the screen, and the dialog's minimum lets the layout squeeze the fields below their own minimums. I set `SetMinimumSize` on the layout and move the 70-character width onto `m_outcome`. The broker address, bench, prefix and outbox fields then each get a minimum width: the placeholder's horizontal advance, plus the style's frame on both sides, QLineEdit's 2-pixel text margins, and one spare character.

The topic label wraps, but the layout gives it its size-hint height, which is guessed before the label has its real width. I install an event filter on `m_topic`. On Resize it calls `FitTopic`, which sets the minimum height to `heightForWidth` at the current width, and only when that height changes. `UpdateTopic` calls `FitTopic` only once the label is visible, because before that its width is not its own. The header needs the protected `eventFilter`, `FitTopic` and the declaration of `WithoutDoubledStops`. The two new string IDs need entries in every language's table.

Tests should call `accept` on a shown dialog for each combination. A user with a password file is accepted, and so are no login and a deep folder not made yet. A password file without a user is refused, and so are a folder that is a file and a folder below a file. The outbox message must name the path, and nothing may exist on disk afterwards. A table test for the stop remover should cover ASCII and full-width parentheses, a trailing parenthesis left alone, and ordinary dots like "v1.2".